Every Platform implementation has to override the whole surface: message boxes, modal windows, file dialogs, printing, help, system info, launching, window state and screen size. That holds even for a test fake that only wants the board. QuietPlatform and the fuzz platform each repeat about a dozen do-nothing overrides. Platform should be split into small roles that come with shared quiet defaults, so a fake states only what it actually needs.

Platform today is one big interface. Clock and Files already fall back to quiet defaults, still_clock() and no_files(). Everything else is pure virtual, so QuietPlatform in this test file has to spell out an OK message box and a show_modal that clicks the empty control. It also supplies an empty file dialog, printing that is Unavailable, empty help, a null system_info_program, a failing launch, WindowState::Normal and a 28800 by 16200 screen. I am splitting these into Dialogs, Printing, Help and Screen, each reached through an accessor on Platform whose default returns a shared quiet implementation. The defaults will be quiet_dialogs(), no_printing(), no_help() and plain_screen(), following the pattern no_files() already uses. FrmMain then calls platform_.dialogs().message_box, platform_.help().help_close and platform_.screen().

After that, QuietPlatform keeps only settings() and random(), which have no quiet default. One thing changes in behaviour here. The shared quiet dialogs answer No when the box is not Buttons::Ok, where this fake always answered Ok. I need to check that the board tests never depend on confirming a Yes/No box. The fuzz platform also loses its Cancelled print result, which becomes Unavailable. The existing tests should keep passing as they are, which pins all of this down.